A shell list whose window is made while its form is still loading neither fills nor takes drops once the form is shown. We want a test of that case: drag a file from another list over one of its folders and confirm the folder lights up before release. That check needs a way to look at the list mid-drag.

DragWithMouse moves the pointer from the source to the target in steps on the helper thread. Over the target it presses the held key if one is given, waits 300 ms, then sends the final move and the button release. A test can only look at the outcome after the drop. Whether the target list showed the drop hilite on a folder, proving that it registered as a drop target, is gone by then.

I'll give DragWithMouse an optional std::function callback, overTarget, that runs after that pause and before the final move and release. It defaults to empty so existing callers are unchanged, and it is skipped when empty. The header says it runs on the input thread. The new test uses it to read LVIS_DROPHILITED on the folder row through SendMessageA, which works across threads. The test then expects the folder to be hilited and no exceptions to be recorded.